Case-blind German sorting and comparison (the NOCASEDE collation) turns both sides into full strings and case-folds them on every comparison, even when both texts are plain ASCII, such as ear tags and most names. Sorts and lookups over such columns probably pay a lot for this. ASCII comparisons should be cheaper, and the ordering must stay exactly what the case-folded comparison gives today.

Today collateNoCaseDe decodes both byte buffers with QString::fromUtf8, calls toCaseFolded on each and compares the results with QString::compare. That is correct, but it allocates and folds on every call, and a collation is called over and over during sorts and index work. For pure ASCII, folding only maps A–Z to a–z. Comparing UTF-16 code units is then the same as comparing bytes. So I can walk the common length of both buffers byte by byte, lowercasing A–Z, and return at the first difference. The moment either byte has the high bit set, I stop and hand the whole pair to the existing full comparison. That keeps umlauts, "ß" against "SS" and anything else multi-byte on the proven path. If the common part is all ASCII and equal, the shorter text sorts first. This holds even if the longer one carries non-ASCII later, because its folded form still extends the shared prefix. I need std::min, so the source file has to include algorithm.

The traps are ASCII punctuation that sits between the upper- and lower-case letters, like '_', '^' and '['. Folding to lower case is what places '_' before the letters, so the fast path has to lowercase and not uppercase. A test should therefore compare the collation's sign against QString::compare of the folded texts for many pairs. It should cover those punctuation cases and equal texts differing only in case. It also needs prefixes, the empty string, a trailing space, mixed pairs where non-ASCII appears after an equal ASCII prefix, and "Straße"/"STRASSE".